The spelling check for profile keys is covered by two separate tests, each building its own machine and run. The known-keys test only checks the setup block of an unrelated run, so it never shows that known keys stay silent next to the unknown-key reports. I want one test with a single profile that mixes unknown and known keys, including the first and last rows of the table, and proves that only the unknown keys are reported.

Today UnknownKeyIsReportedWithTheNearestName writes a profile with zor_lang, ZOR_TRACEFILE and PATH and expects the CHK0074A reports and the wld debug distances. KnownKeysDrawNothing writes ZORPF_RESOLVE, ZOR_HOST and ZOR_VERSION_CHECK, runs with "-v ZOR_HOST" and checks only the setup block with the CHK0063I profile line. That second check is weak. It shows the setup output is what it expects, but it never puts known keys beside the reports for unknown keys, which is where a stray report or debug line would show up. The registry tests are being merged the same way, so this fits that direction.

My plan is to fold the known keys into the first test's profile. ZORPF_RESOLVE goes first, ZOR_HOST goes between zor_lang and ZOR_TRACEFILE, and ZOR_VERSION_CHECK goes last. The unknown keys then sit between known ones, and the two table-boundary names are still exercised. I then delete the second test and move its comment into the first. The existing EXPECT_BLOCK for the reports stays as it is. Whether that catches extra lines depends on EXPECT_BLOCK matching contiguous output, which I still need to confirm. If it only checks that the lines appear somewhere, the merge may not prove "nothing drawn". The variable lines still need to hold: ZOR_LANG stays 'EU' as the Corvanta default, and zor_lang is 'DE' from the profile. The command line, "-d -v ZOR_LANG;zor_lang", does not change.